Syncing a folder whose remote listing is large uses far more memory than the listing's size. The response body grows by repeated doubling, and the text stays alive after it has been parsed. Peak memory should stay close to the size of the listing, so that big directories do not blow up memory use during a sync.

Right now the write callback appends each chunk to the body string, after checking that the total stays under kMaxBodyBytes. The string grows by doubling. At the final reallocation, the old buffer and the new one both exist, so peak use can reach about three times the body's size. The Sink only holds the body pointer and the tooLarge flag. It has no way to ask libcurl what it already knows about the response. I'll add the CurlApi pointer and the easy handle to Sink. On the first chunk, while the body is still empty, I'll query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through api->easy_getinfo and reserve that amount once. A length of -1, or a failed query, means no length was announced, and a length of 0 leaves nothing to reserve, so I skip the reserve. I clamp the value to kMaxBodyBytes so that a header claiming a huge length can't make us allocate past our own cap. perform has to build Sink with api and handle.

Separately, the sync callers should drop a listing's text once parseListing has succeeded. Swapping with an empty string actually frees the buffer, where clear() would keep it. A test should check that bodies with and without Content-Length come back intact. It should also check that the over-limit path still sets tooLarge.